The main window filters its view by tournament type, buy-in and date, but it cannot narrow the view to one currency. When the entries mix currencies, the statistics add amounts in different currencies together. The only remedy the mixed-currency status line offers today is the Results window. Users should be able to tick a currency filter and see one currency at a time. The status line should point them to it. Double-clicking a Results row should also pin that row's currency, so that the main window shows what the row totals.

Today the status line reads "This view mixes 2 currencies: the totals above add them together. View > Results shows each apart." The filter group has type, buy-in with its coin box, and from/to dates. Double-clicking a Results row calls FilterToRow, which sets the matching main-window filter. For the Month grouping it sets the date range, so month 2006-07 shows all three entries. The test fixture mixes currencies, so a month row totals only part of that.

I'm adding a currency check box, label and combo to the main window: CheckCurrencyFilter, LabelCurrencyFilter and ComboCurrency. The combo stands beside the buy-in filter but works independently of it. The buy-in's coin box belongs to the buy-in filter, so reusing it would tie the two filters together when users want only one. The combo's items should come from the currencies the entries actually hold, most used first, and should be recounted only when the master table's revision changes. The new controls join the keyboard order after the dates. MixedCurrenciesText gains "Tick Currency to see one at a time; " before the Results pointer. The reports test and this window's status-line test must expect the new wording.

FilterToRow then also ticks the currency filter and sets its text to the row's currency. For Month row 0, the US$ of 2006-07, the view drops from 3 entries to 2. Type and Buy-in rows stay at 2, and Weekday still refuses and leaves 3. Each case must clear the currency check along with the others. Otherwise a currency ticked by an earlier case would leak into later counts, and the "not filtered" expectation for Weekday would be wrong. The final double-click on row 1 should leave Currency checked with "US$" in the combo, next to the existing type assertions.